Library code that accepts an `IKestINIFile` cannot be given an in-memory INI today: `TKestMemIniFile` only offers its class API. It should answer `QueryInterface` for `IKestINIFile`. Reads, writes and section erasure made through the interface should act on the same content. The interface must not count references, so the object keeps living until whoever created it frees it, including when it sits on the stack.

Right now `TKestMemIniFile` derives only from `TCustomIniFile`, so a caller holding one has nothing to hand over as an `IKestINIFile`. I'll add the interface as a second base through `TKestImplements<IKestINIFile>` and include the header that declares it. The constructor passes `false` to that base so reference counting is off. I want `_AddRef` and `_Release` to return -1 and never delete the object. Counting would fit badly here: these INI objects are typically plain locals or owned members, and a final `_Release` would free memory it doesn't own.

With two bases, any interface method with the same signature that the class already overrides, such as `EraseSection` or `ReadSectionValues`, satisfies both. `ReadInteger` and `WriteInteger` are probably left to `TCustomIniFile`'s versions, so the interface slots would stay unresolved or be ambiguous. I'll add explicit overrides that just forward to `TCustomIniFile`. The other interface methods, `WriteString` in particular, still need a check that they resolve the same way.

A test should create a stack instance and get the interface via `IID` with `S_OK`. It should write an integer and a tab-containing string through the interface, then read them back through both the interface and the object. It should erase the section and see it gone. Finally it should check that `_AddRef` and `_Release` both return -1.